In the master/detail update form, editing a field in the document's header panel after the document is picked (or after it was just saved) does not enable the "保存" button. Only changes to detail lines count as changes, so a user who edits the header cannot save that edit. Header edits made by the user should count as changes of the shown document and enable saving. Filling the panel when a document is picked, emptying it for a new query, and the work done during a save should not count as edits.

Today the form enables `m_submit` only through `changeRecorded()`, which fires when a detail line is added, changed or removed. Nothing listens to the header panel's editors. `FormShow()` ends by disabling `m_submit`, and a completed save leaves the button off. After that, typing into a header field such as a remark leaves the button disabled, and the user's header edit is effectively unreachable. The cause is simply that the header editors are never connected to the change tracking.

The obvious fix is to connect each header editor's change signal to something that calls `changeRecorded()`. The input controls are reachable through `inputControls()`, and each one exposes its `Editor()` widget. The editors come in a few kinds: line edits, combo boxes, date-time edits and plain-text memos. I cast to each kind and connect `textChanged`, `currentTextChanged`, `dateTimeChanged` or the memo's `textChanged`. Read-only line edits, such as codes and totals, are changed only by the program. For those I check `isReadOnly()` inside the handler rather than skipping them at wiring time, because a box's read-only state may change after the wiring. I wire this once, in `FormShow()` after the panel is laid out, so the editors exist.

The hard part is that these signals fire just as readily when the program writes to the panel. `MasterRowClicked()` fills the panel from the picked row, `QueryClicked()` calls `ClearPanel`, and the save path may write values back. Each of these would light up the button falsely. `m_layoutReady` is already toggled around `MasterRowClicked()`, but it means something else and is not set around the query or the save, so reusing it would blur two meanings. I add a separate flag for "the program is writing the panel". It starts true, so anything before the form is shown is ignored, and `FormShow()` clears it at its end, after the existing `m_submit->setEnabled(false)`. `MasterRowClicked()`, `QueryClicked()` and `RunSubmit()` each raise the flag and drop it again with a `qScopeGuard`, so early returns, such as an empty master list, still restore it. In `MasterRowClicked()` I fold the reset into the existing guard for `m_layoutReady`. The handler calls `changeRecorded()` only when the flag is down.

One edge case is a save that fails. The guard drops the flag on return, and the button stays in whatever state `runGuardedSave` leaves it, which still needs a look. Another is nesting: none of the guarded paths seem to call one another, so a plain bool should do rather than a counter. The header needs the flag and the two new private members declared.

The test should extend the save-after-change case. Right after a save, the button is disabled. Typing into the "Remark" editor enables it. Saving stores the new remark and disables the button again. Clicking query, which empties the panel, must leave the button disabled.